The ESRI ASCII reader (read_rstarc) and the GRASS ASCII reader (read_rstgrs) each carry their own copy of the code that splits a header line into a lower-cased key and the text that follows it. The copies already differ, since only the GRASS one accepts a colon after the key. Any later fix to one could easily miss the other. I want a single shared way of splitting header lines, with behaviour unchanged for both formats. Both readers should still count only keys whose value holds a number and report an incomplete header otherwise.

Both readers loop over up to six header lines obtained with ts_line. For each line they call strip_eol, skip leading blanks, and take the run of non-blank characters as the key, which they lower-case with ascii_lower. The ESRI version stops the key at the first blank and leaves the value as everything after it, leading blanks included. lead_int and lead_real then parse that value. The GRASS version also stops the key at a colon, then skips any blanks and colons before the value. That is how "north: 4299000", "north 4299000" and "north : ..." all parse the same way. Apart from that colon handling the two line-splitting blocks are identical.

I plan to pull this into one file-local helper that takes the raw line and a flag saying whether GRASS colon rules apply. It returns the key as an owned std::string and the value as a std::string_view into the raw string. The view stays valid because raw is not touched again until the next ts_line call, and the value is used before that. I am choosing a flag over two separate functions because the only difference is the colon test in two places. A single body keeps the tokenising rules from drifting apart again. I am not making the ESRI reader accept colons, because that would change what it parses.

I need to keep the exact ESRI behaviour. When grass is false the value must start right after the key, with its leading blanks still there. This is fine only if lead_int and lead_real skip leading whitespace, which the current code already relies on, so nothing changes there. Edge cases are blank lines (empty key, empty value), a line holding only a key, and a GRASS line such as "north:" with nothing after it. In each case the value is empty, the number parse fails, and that key is not counted. A structured binding on the returned struct reads well at the call sites. Nothing outside this file should need to change, because the helper sits in the file's own scope.

Tests should pin down that ESRI headers with mixed-case keys and extra spacing still load. They should check that an ESRI line like "ncols: 5" still fails to match the "ncols" key and so leaves the header reported incomplete. On the GRASS side they should cover all three colon spellings parsing to the same bounds, and a key with no numeric value making the header incomplete.